In the "Options générales" dialog, the "Vérification de l'orthographe (français)" box can be ticked even on a machine with no French dictionary installed. In that case spell checking cannot do anything. The user gets no hint why nothing gets underlined, and ticking or unticking the box quietly overwrites the stored choice. When no dictionary can be found, the row should say why it is unavailable and should not be tickable. It should show as off. The choice already in the settings should be kept unchanged, so that it applies again once a dictionary is installed.

Today the dialog builds one QCheckBox per entry in kRows, from a name, a text and a ChatOptions option. ReadOptions copies each stored value straight into its box. accept() writes every box's state back into ChatOptions. Nothing lets a row say that its feature cannot work on this machine. So the spelling row looks like any other row, even when CSpellChecker finds no French dictionary in its default folders.

I want each row to be able to report why it is unavailable. I'll add an optional function pointer to OptionRow that returns an empty QString when the option can work and a short French reason when it cannot. It defaults to nullptr, so the other rows keep their aggregate initialisers untouched. For the spelling row, the check is CSpellChecker::FindDictionary(CSpellChecker::DefaultFolders()).isEmpty(), and the reason is "aucun dictionnaire français installé". When there is a reason, the constructor appends it in parentheses to the box text and disables the box. I prefer this to hiding the row or special-casing SpellCheck inside the loop: the user sees what is missing, and any other feature that needs a resource can later plug into the same field. The check runs each time the dialog is built, which fits: installing hunspell-fr and reopening the dialog is enough.

The subtle part is the stored value. ReadOptions shows a disabled box as unchecked, whatever the store says, because showing a tick for something that cannot run would mislead. accept() then has to skip disabled boxes entirely. Otherwise the forced "off" would overwrite a stored "on", and the user's earlier choice would be lost just because the dictionary went missing for a while. The box's enabled state itself carries the unavailability here, so no separate flag per option is needed.

A test should point the dictionary search at an empty temporary directory, probably through VURO_DICTIONARY_PATH, and set SpellCheckOption to true. It should then check that the box text carries the reason, that the box is disabled and unchecked, and that pressing OK leaves the stored option true. With the variable cleared and a real French dictionary present, a fresh dialog should show the plain text, enabled and checked. When no dictionary is installed, that second half has to be skipped, since it cannot run on such a machine.